The anti-aliasing filter for a bank of five BBD chips can only be driven one sample at a time. The caller designs the sections for a cutoff and then filters a single sample of every chip. The bank keeps its own note of the last designed cutoff so that it can skip redesigns. Work on the bank is moving to runs of samples. The filter should take a whole run of samples, each with its own cutoff, and filter it in place. It should redesign only where the cutoff changes, give bit-identical results to per-sample processing, and be fast when the cutoff holds steady across a run.

Today the header exposes design(cutoffHz) and process(samples), where process handles one std::array of five chips. It dispatches to processPortable or processAvx, and both call runCascade. The bank's writeInputs keeps its own designedCutoff, calls design when the cutoff moves, and then processes one sample. That split has two costs. Every caller must remember to design first. And because the filter sees only one sample per call, it can never overlap the four sections' dependency chains across samples. The cascade forces each sample through a serial chain of four sections, which wastes latency.

I'll make process take a pointer to numSamples arrays plus a parallel array of cutoffs, and make design private. The filter now owns designedCutoff, and prepare resets it to -1 so the first sample always designs. runCascades first checks whether every cutoff in the run equals the first one. If so, it designs once at most and hands the run to runStaggered, which can interleave the sections across samples. Otherwise it goes sample by sample and redesigns wherever the cutoff differs from the designed one. It rounds between sections to float so that the bits match chained StateVariableFilters. I'm aligning tailState1 and tailState2 to 32 bytes so the staggered path can load the tail state as whole vectors. A numSamples of zero needs care, because the all_of check reads cutoffs[0]. Callers should probably never pass an empty run, but I should check that.

The bank's writeInputs changes to take the run and its cutoffs, and it loses its own designedCutoff. Its DC blockers then loop per sample. The tests switch to process(&samples, &cutoffHz, 1). The bit-exactness test should cover every run length up to 23, in both AVX and portable forms, with a cutoff that changes every seven samples so that changes land inside runs.